The ombrisa-tool command-line utility can check, export, search and purge the archive directory, but it cannot save or bring back the data. Users need a way to pack the data directory into a single zstd-compressed tar, verify that archive, and restore it into a directory.

Today the command table in the tool's main file dispatches check, hours, search, export, access, forget, retention, import and duplicates. Each entry maps a name to a tool:: handler, and kUsage lists the command lines the tool accepts. Nothing covers taking a copy of the data directory or putting one back. I am adding two commands, backup and restore, as tool::backup and tool::restore. Backup takes --dir and --out, or just --verify with an archive. Restore takes the archive as a positional argument plus --dir. Each needs its usage line in kUsage and a kCommands entry, so dispatch stays table-driven and unknown commands still fall through to the usage text.

The handlers probably respect the record-file locks, so backup would open archives with the configured wait. That is why TRecordFile gets a LockTimeoutMs() getter next to SetLockTimeoutMs, rather than the tool hardcoding its own timeout. Tests should pin down several cases. A backup followed by --verify should succeed. A restore into an empty directory should reproduce the files. Restore should behave sensibly when the target directory already has data or the archive is corrupt. Leftover .journal files (TRecordFile::JournalPath) are probably handled consistently, which still needs a look.